Opening a connection should tell success from failure within the connect limit on every platform. Today each platform answers differently whether a pending connect worked. A receive time-out is also set on sockets that never block, where it serves no purpose and should go.

Today SocketOpen waits for the socket to become writable through SocketWait and then asks SysConnectError for SO_ERROR. That only works where a failed connect shows up as writable. Under Winsock the failure lands in the exception set instead, so that platform needs its own wait. I am putting the whole wait and outcome behind one call, SysConnectWait. Each platform can then answer in its own way, and the caller just gets a connected flag plus the wait's own error. For POSIX I reuse SysWaitReady with write set. I read SO_ERROR only when the socket became ready and count the connect as done only when that value is 0. Because only 0 matters now, the old WsaFromErrno mapping is no longer needed here.

The edge cases are these. If the time runs out, ready stays false and we return 0 with connected false. If the wait itself or getsockopt fails, that error is returned, and SocketOpen reports kErrNetAccess at kLocSelect. SysSetReceiveTimeout goes away on both platforms, along with kReceiveTimeoutMs and the header entries. SO_RCVTIMEO probably has no effect on a non-blocking socket anyway, and the receive's own waits bound it. Tests should pin down three outcomes: a refused connect reports not connected, a silent peer times out within kConnectWaitMs, and a good connect reports connected.